Searching large texts with regex patterns that contain a fixed run of characters, such as "[A-Z]+_MAX_[A-Z]+LEN\b", is slower than it needs to be. It should be faster when some string must appear in every match, and the lines it reports must stay exactly the same.

Today LineSearcher has two fast ways through a text. When the pattern is a plain string, literal_ is set. Otherwise buffer_re_ runs over the whole text with "^" and "$" matching at line ends, and line_re_ checks one line at a time in search_lines. Many real patterns are neither plain strings nor cheap for RE2, yet every match has to contain some fixed substring. I can read that substring conservatively from the pattern's text and store it in a new required_ member. A new search_candidates can then jump between occurrences of it with memmem and run line_matches only on the lines that contain it. Parsing RE2's own syntax tree would be more exact. A simple text scan that gives up and returns "" is easier to trust, and it does that for top-level alternation, (?i) and other flags, \Q…\E, and malformed input like "a{x".

The tricky parts are quantifiers: "abc+d" gives "abc", and a lazy "ab+?cde" gives "cde". Escapes like "\." count as literal characters. Classes, including "[]abc]", must be skipped correctly, and multibyte UTF-8 must stay intact. I think the callers need the helper too, so I declare it in the header, where it can also be unit-tested. Tests should pin the extracted literals. A randomized comparison should check that the memmem path finds the same lines as the line-by-line search, including for texts with "\r", "\n", anchors and "$".